The radar picture should fetch exactly the image that was decided on when a product is applied. Today, after working out what to show, the widget throws that address away and looks it up again from the product index, station site and endpoints, so the two steps can drift apart. Each printed text line also builds its font and metrics from scratch. The radar window's first opening and its reopening after a close repeat the same start-up steps in two places, and those copies can differ. Opening and reopening should behave the same way.

In ucRadar::Apply a plan is built for the index. The plan says whether to clear, which lines to print, and an optional url. When plan.url is set, Apply ignores its value and calls RequestRadarImage(index). That calls RadarImageUrl(endpoints_, index, settings_.RadarSiteId) again, makes a new tag with MakeRadarTag and starts the Picture read with kResynchronize. So the url is worked out twice, and the read only matches the plan if both calculations happen to agree. Print has a smaller waste: every call builds a QFont from PrintFont() and a QFontMetrics from it, although the font never changes.

I will split the part that does the work into a private StartImageRead(const std::string&). It sets lastTag_ and starts the reader. Apply will pass *plan.url straight to it. RequestRadarImage stays and keeps its own guard: it looks the url up and calls StartImageRead only when there is one. I could pass the index along and let the lookup decide, but then the plan's url would still be unused. The plan already holds the answer, so it should be the one source. For the font, I will hold printFont_ and printMetrics_ as const members set up in the constructor. Members are initialised in declaration order, so in the header printFont_ must be declared before printMetrics_. The header then needs the QFont and QFontMetrics includes and <string>, and the source file can drop them. Drawing is otherwise unchanged: the text is drawn at ascent below printPos_, each line moves printPos_ down by height, and an empty text still moves down a line without painting.

In frmRadar, the constructor sets product 0, checks the first radio button, calls RefreshNow and starts both timers. The showEvent path after a close does similar steps and also resets minuteCount. I will move these into one private Load() that both paths call, so a first opening and a reopening do the same thing. I still need to check that showEvent's block holds nothing that should not run at construction.

Tests should check several things. Applying a plan with a url starts one Picture read for exactly that url with a fresh tag. A plan without a url starts no read. RequestRadarImage does nothing when no url can be found. Printed lines are still spaced by the font height. Reopening the form leaves the same state as the first opening: product 0 selected, minute count 0, and both timers running.